The platform layer re-exports the client library's OS error through `tolv::platform`, and the article front-matter header re-exports the SHA-256 helper. Because of this, callers end up naming the same function through different namespaces. Examples are `platform::os_error` in the update command and `fm::sha256_hex` in the article tests. The update command also keeps its own small wrapper for attaching context to an OS error. I want each helper named only where it is defined, so nobody has to guess which spelling is the real one. Behaviour and error messages should stay the same.

Right now the platform header has a `using youtrack_client::os_error;` inside `tolv::platform`. That declaration is why the process helpers here can write a bare `os_error` call in `spawn_detached`, `run_captured` and `current_executable`. The update command does the same thing through `platform::os_error`. In the same style, the article front-matter header pulls `platform::sha256_hex` into its own namespace and includes the sha256 header only to make that possible. Both aliases create a second name for a function that belongs somewhere else.

I'm going to drop the aliases rather than keep them as conveniences. Once the header's using-declaration is gone, the unqualified calls in this file no longer resolve to anything, so every throw site has to be written `youtrack_client::os_error`. That covers the posix_spawn results, the `pipe2` and `waitpid` errno paths, the `read_symlink` error code, and the " (deleted)" ENOENT case. I could have added a using-declaration local to this source file, but that would bring back the same indirection on a smaller scale. Spelling out the full name at each site keeps it obvious where the error type comes from. The values being thrown are the same rc, errno, `ec.value()` or ENOENT as before.

In the update command, `throw_context_os` wrapped an OS error in an `Error` that carried a context string. The client library probably already has an `os_error` overload that takes a context and an errno. If it does, `check_writable` can call that overload directly and the local helper can go. I still need to confirm that overload exists and that it gives the same message shape. The other sites there that build `Error` around `make_exception_ptr` only need the namespace changed. The article end-to-end tests relied on `fm::sha256_hex`, so they have to include the sha256 header themselves and call `tolv::platform::sha256_hex`.

Nothing here should change what happens at runtime. The existing tests that I'd want passing unchanged are the update tests that check the probe-write failure message and the article round trip that compares `content_sha256`. A build that fails on any leftover reference to `platform::os_error` or `fm::sha256_hex` would confirm that every caller was moved over.